When a download finishes, the completed file should already be at its destination the moment the completion is announced. It should not still sit in the temp folder until the connection ends. Users and anything listening for the completion notice expect the received file to be where it belongs. The interop test for our panels being cut and resumed should check for that.

Today the FastInterop test's completion handler for the download panel checks the bytes in h.partial(name) when OnTelTermine fires. That matches the old behaviour, where the finished file stayed in the temp folder and was moved only later, as the connection ended. The download side is changing so the move happens at the completion itself. After that, the partial file is probably gone by the time OnTelTermine is emitted. The assertion has to look at h.destination(name) instead, and the comment should say the download is in place by then.

The upload handler stays as it is. It already accepts either path, because the receiving side's timing relative to the sender's completion varies. The resume interop test needs the same switch to the destination, and the loopback tests need to wait for the download's "Terminé". There is also a new case where an existing destination blocks the move: the file stays in temp and no completion is announced. The test should pin down that whenever OnTelTermine fires on a download, the destination already holds the exact bytes that were sent.